Each working window opened from the main window talks to the ECU through waits that spin their own event loops. Today a click, a timer tick or a close can therefore run inside another handler's wait. An exchange started that way is refused, and a window can be torn down while one of its waits is still suspended. The window's work with the ECU should run strictly one step at a time. Closing should only ask: the window finishes its current step, sends its closing lines once, gives the link back, and only then tells the main window and goes away.

Right now the base window sets WA_DeleteOnClose and lets closeEvent decide everything. It calls a bool Form_Unload() and ignores the event if that returns false. Otherwise it accepts and emits unloaded, guarded by unloadedOnce_ so it fires only once. The link comment says every wait runs a local event loop, and that an exchange started while another waits is refused through Busy(). IstWerte shows what that costs: it keeps a waitLoop_ that wake() quits, and its Form_Unload has to turn a close during the loop into a mere request. Each window ends up hand-rolling the same protection, and any handler can still fire inside a nested wait.

The cause is the nested loops, not any single window. So I am moving the ECU work into one coroutine per window that the window owns. It awaits the link's lease first and runs the load steps. Then it runs, one after another, the steps that handlers queue, and finally the closing lines. The lease is a scoped object inside run(), so it is released before finish() emits unloaded. The main window therefore gets the link back by the time it restores itself. Keeping local loops with QPointer guards after every wait would leave handlers running inside each other's waits, and every new window would have to get that right again.

Closing becomes a request. closeEvent ignores the event, sets closeRequested_ and emits closeAsked, which is wired to wakeUp so a waiting procedure resumes. The default procedure then asks QueryUnload, a coroutine that may talk to the ECU. If it refuses, cancelClose reopens things; if it agrees, the queue is cleared and ClosingSteps run. finish() then calls the now void Form_Unload, marks the window unloaded, emits unloaded, hides it and schedules deleteLater. Its finished_ guard makes that happen once. A later closeEvent with finished_ set is simply accepted. A window closed before its opener calls start() has nothing to end, so it goes straight to finish(). Steps posted once a close is asked are dropped. runPostedSteps also stops taking steps when a close arrives. waitForWork returns at once if there is work or a close, and otherwise waits for wakeUp or an optional single-shot timer. The live window needs that timer for its tick loop and overrides Procedure with a loop of its own.

Other code has to follow. The constructor now takes an EcuLink pointer. Placeholder windows pass nullptr and never lease. IstWerte takes the MainModule and passes &m.link, and its load becomes a coroutine that checks closeRequested() between reads. Its close button just calls close(). Openers must call start() after show(). The link's operations themselves become coroutines that expect a lease. The main window's idle check, buttons and ECU menu entries have to stay off until unloaded arrives. Every other window's handlers probably need converting to posted steps, and that still needs a look.

Tests should pin down a few things. A close during a slow step leaves the window alive until that step and the closing lines finish. unloaded is emitted exactly once, with the lease already released. A refused QueryUnload keeps the window running and accepting posts. Closing before start() unloads without ever leasing. Posted steps run in order and never overlap. Steps posted after a close never run.